A second-order-section cascade can be built from a zpk, but it cannot be turned back into roots and a gain. Users who design or edit filters as sections need a way back to an equivalent zeros/poles/gain form with the same H(z). They need it to inspect the filter, plot it, or round-trip it.

Today SosCascade offers FromZpk, which returns nothing for a non-causal zpk and gives a pass-through section when there are no poles. Besides that it has IsReal and a way to get the sections with the gain folded into the first numerator. There is no inverse. I want a ToZpk that solves each section's numerator and denominator as quadratics with the existing QuadraticRoots helper. It takes the gain as the product of each section's first non-zero numerator coefficient over a0. Expanding the whole cascade into one big polynomial and root-finding it would lose accuracy, so solving per section is the better route.

The subtle part is origin roots. Sections delay their numerators, and a lone real pole yields a section with a pole at zero. So matching zeros and poles at the origin must cancel, or the round trip will grow spurious roots. A numerator that is all zero sets the gain to 0 and adds no zeros. I require a0 != 0. Tests should round-trip FromZpk→ToZpk for even and odd pole counts, cover a zero section, and check that the frequency response matches.